The test that checks the single-precision quotient sigma computes its expected answers by re-doing the arithmetic inside the test, in three helper routines: a mixed-precision reference, an all-float variant and an all-double variant. That makes the expectation depend on how the test file is compiled, and it means the test restates the algorithm instead of stating the answer. The check should pin the exact sigma bits and quotient values for the chosen operands as fixed numbers. It should keep recording why those operands tell float-only and double-only evaluation apart from the intended mixed steps.

Today `SingleQuotientFollowsTheMixedPrecisionSteps` loops over two operand rows. For each one it calls `reference_sigma`, which squares in float, forms b^4, a^2 bs^2 and as^2/b^2 in float, sums the variance in double and takes a float square root. It asserts that this differs from `all_float_sigma` and `all_double_sigma`, then compares `errva_div`'s sigma bits against it. The value is checked against `c[0] / c[2]`. The equivalent-sigma case compares against `float(2.0 * double(10.0f / 3.0f) / kEquiv)`, also evaluated in the test.

The weakness is that every expectation is produced by the same kind of float expression the library uses. If the compiler contracts a multiply-add, keeps intermediates wider than float, or otherwise evaluates the test helpers differently from the library, the reference drifts. The `ASSERT_NE` guards might then stop holding, or, worse, the test and the library might drift together and the check would prove nothing. A test that re-implements the rounding sequence also hides the actual number it expects, so a reader cannot see what "correct" is.

I want to replace the helpers with literal results. Each row becomes a small struct of a, as, b, bs, the expected quotient and the expected sigma as a `uint32_t` bit pattern: 0x41FE2692 and 0x3EC87486. The values are 51.133544921875f and 0.8738360404968262f. The discriminating property the `ASSERT_NE` lines used to check at run time moves into a comment. Float-only steps land one ulp away at ...91 and ...87, and double-only steps land at ...93 and ...85. That keeps the reason for choosing these operands visible without executing the alternative arithmetic. For the ERRVA_EQUIV case I'll write the expected sigma as 2.8310725688934326f and say in the comment that it is 2 × float(10/3) / FWHM, so the float division of the sigmas stays documented.

Once the helpers go, nothing else in the anonymous namespace uses them, so the whole block of three functions can be deleted. `kEquiv` probably still has users elsewhere in the file and should stay; I need to check that before leaving it in, since it is no longer referenced in this test. `kUnapprox` is untouched. I should also confirm `uint32_t` is available through the existing includes, and that `bits_of` returns something that compares cleanly with a `uint32_t` literal.

What the test should pin down is unchanged in intent but stronger in form. It checks the exact sigma bits for operands where the three precision schemes give three different answers, the exact float quotient, ERRVA_OK for both rows, and ERRVA_EQUIV with its exact sigma for the zero-flag case with sigmas 10 and 3. Since the literals were presumably derived from the intended mixed-precision steps, a future change that moves any intermediate to a different width will now fail here however the test itself is compiled.